Loading a configuration that cannot be used still replaces the remembered configuration name. This happens when the file is missing, has no ".cfg" extension, or is declined at the port question. Later saves, including the save offered at closing, then go to the wrong file.

At start-up, a command-line config that isn't there also stops the remembered one from loading. Separately, an open phonebook cell edit is lost when an engine question box takes the Return that should have committed it.

Right now loadConfig and readConfigFile return void, so a caller cannot tell whether anything was read. ItemFileLoadAnyCfgClick calls rememberConfigName before loading, and it has to: a file with no PhonebookFileName of its own gets "Phonebook.ini" beside ExtractFilePath(configFileName). But when the load fails, the new name stays anyway. Likewise startupInit sets loaded = true unconditionally after trying the command-line file. I'll make both functions return bool. They return false on a missing file, on no extension, or when confirmDropWaiting is refused, and also when the extension isn't "cfg". A new useConfigName takes the name, runs the loader, and restores the previous configFileName if the loader fails. Doing it after the load instead would break the phonebook default path. Start-up becomes loaded = loadConfig(...) || loaded, so a missing argument still falls back to the remembered file.

For the lost edit, messageBox2 will first call leaveEditForQuestion, which commits through leavePhonebookEdit. It skips this when the editor isn't editing or a modal widget is up, and a flag guarded by QScopedValueRollback stops re-entry from boxes raised during the commit itself.

Tests should pin down several things. A missing file chosen from the menu keeps configFileName. The phonebook dialog path lands beside the chosen config. A missing command-line file shows the not-found box and the remembered file still loads. A declined port change leaves a later closing save going to the remembered file.